Loading a 3DS scene slows down badly as the object count grows. A file of a few thousand objects takes far longer than it should, both in the loader and in the scene tool's summary, because each object and each node's tracks are found by name with a fresh search of the file. Loading should cost about the same per object however many objects come before it. Every lookup must still give exactly today's answer: the first match by name, or failure when something unreadable comes first.

Today an object is found with `load_named_mesh`. It walks the editor from its start and returns the first named object whose name matches under `same_name` (an `strncmp` over `LD3DS_NAME`) and that holds a triangle mesh. Tracks work the same way: `r3d_load_object_tracks` is called once per node, and in the scene tool it runs in a loop over `scene.objects`, walking the keyframer's nodes from the start each time. With n objects that is n walks over up to n chunks, so the stream work grows as n².

A cursor that picks up where the last match ended looks cheap, but it does not hold. Objects are asked for in keyframer order, not editor order. Duplicate names must give the first match. And a damaged or unreadable chunk ahead of the match has to fail the lookup. So I read each walk once into an index: every chunk of a looked-up ID with its name, its status and, for named objects, the mesh it holds, sorted by ID, name and position. Alongside it I keep the first entry of each looked-up ID that could not be read, and whether the walk ended at a damaged chunk. A lookup then takes the earliest match and compares it with those markers, which is the answer a search from the start would give.

The edge cases are where the answer could quietly change, so each one becomes a case in a table-driven test. Two objects with one name give the first. A camera object with the name is passed over for the mesh that follows it. Names that differ only in a character past the tenth still match, so the stored name is zero-padded to compare as the names do. A damaged chunk inside another object, ahead of the match, fails the object read, yet the tracks lookup, which only reads the keyframer, still succeeds. Damage in the editor after the match changes nothing. In the keyframer, damage after the match makes `ld3ds_read_objects` return 1, but the object is loaded and its four keys are found. An object node without a header before the match fails the object-node lookup, while a camera node without one does not, since unreadable entries are tracked per ID. A node header that runs past its node counts as damage and fails.

Performance also needs a test that does not depend on timing. I wrap `stream_mem_ops` in a table that counts one unit per operation plus the bytes each item read holds. I load camera, objects and tracks for `sf::many_objects` at 250 and 1000, and check that the ratio stays under 4.2 rather than near sixteen. I also check that every object comes out with both rotation keys.

Other code changes with this. The header gains a call that loads every node's tracks from one indexing of the file. In the scene tool, the per-node loop becomes a single call under `from_3ds`, and the summary prints a track line wherever `position_keys` is set. A scene-tool test for 2,000 objects pins the full summary text.

`same_name` goes away, since comparison now happens against the stored names. Memory failure while growing the index needs a clean failure path too.